Building career leader lists reads every player's statistics through the general statistics accessor, which probably does more work per read than a plain lookup of a stored career figure. I want career leader values read more directly, but they must stay exactly what the statistics accessors give. The record must also be left exactly as those reads leave it, including the repair of a kicker's stale longest kicks, so leader screens never disagree with the player's own statistics.

Today `Get_Queried_Leader_Value` calls `Get_Player_Stat` up to twice for each player and category: once for the qualifying statistic, when the category has a minimum, and once for the statistic shown. For the career season, most of the stored figures in `Season_Stats[SEASON_CAREER]` are probably already what the accessor returns. The exceptions are statistics 5 and 18, the longest kicks. For a kicker, the accessor rebuilds those from his seasons and writes the result back into the career row. Going through the full accessor for plain stored figures across a whole league scan is probably wasted work.

I'll add a small helper in the anonymous namespace. It returns the career row entry directly when the season is `SEASON_CAREER`, the stat index is below `NUMBER_OF_SEASON_STATS`, and the stat is neither 5 nor 18. Otherwise it falls through to `Get_Player_Stat`. That keeps derived statistics (indices at or above the season count), every non-career season, and the longest kicks on the accessor path, so the kicker repair and its write-back still happen exactly where they did. Both reads in `Get_Queried_Leader_Value` use the helper. The cap-impact branch stays as it is. The unsigned cast also sends a negative stat through the accessor.

The test should set distinct career and current-season figures for several positions, with current-season longest kicks larger than the career ones so the career row is stale. For every category, it should compare the leader value against what the group check, `Is_Leader_Qualified`, and `Get_Player_Stat` give. It should also check that the player record ends up byte-identical either way.